PortOpenHint returns bare message numbers (10820001 through 10820004). The tests repeat those same literals. Nothing ties them to the other message numbers the program uses, so a renumbering or a typo would go unnoticed. The code and tests should refer to these port-failure messages by shared names, with the numbers unchanged.

Today PortOpenHint maps errno values to hint numbers. EACCES and EPERM give 10820001, EBUSY and EWOULDBLOCK give 10820002, ENOENT, ENODEV and ENXIO give 10820003, ENOTTY and EISDIR give 10820004, and anything else gives 0. The serial-port tests compare against the same literals. A shared message header now names the message numbers once, so the desktop program, the command-line tool and the tests can agree. It has kPortNoPermission, kPortInUse, kPortMissing and kPortNotSerial with exactly these values. I include "lang/messages.h" and return those constants. This keeps the mapping and the values identical and changes only the spelling.

I am not adding an enum or a separate lookup table. An int constant keeps PortOpenHint's int return, which its callers probably feed to the text lookup. The tests should use the same names, keep asserting that 0 maps to 0, and keep checking the EACCES, in-use, missing-device and /dev/null cases.